Looking up a test file by name, with its letter case forgiven, still asks the file system about the exact path on every lookup, even when the folder has just been listed. With many lookups in one folder this adds up. The listing should answer plain files directly. Links must still be handled as before: a link to a file counts as that file, a link to a folder does not, and a differently cased link to a file is found under its listed name. A folder that cannot be listed fully must still find its files.

Today `TestFileFinder::Find` first calls `std::filesystem::is_regular_file` on the wanted path. Only if that fails does it consult the cached folder listing, a map from folded names to the real spellings. It then checks each candidate with another `is_regular_file`, taking it only if exactly one is a file. So every lookup, even of a file that plainly exists under its own name, costs at least one stat. That first check is what I want to drop when the listing can already answer.

I plan to store, for each listed name, whether the directory entry is a regular file and not a symlink. I also want to record whether the iteration finished without error. If the exact name is listed as a regular file, the listing is as new as the folder, so I return the path without touching the disk. A link's target can change without the folder changing, so for links I don't trust the listing. For them I fall back to the old stat of the exact path and then to the candidate loop, whose `is_regular_file` follows links. If the folded name is missing from a listing that did not complete, I still stat the path, because a failed iteration may have skipped it. The `Listing` type in `FolderListings` therefore becomes a struct, and `ListFolder` fills in the new fields.

The test should pin down the link cases next to the existing ones. KB1P06 is a link to a file and is found as itself. KB1P07 is a link to a folder and gives nothing. kb1p08 is a lower-case link to a file and is found for KB1P08. The shared-finder loop should widen to cover numbers up to 9, so `finder.Find` agrees with `FindTestFile` over these cases in both rounds.